When a typed number such as "4,500" could be read two ways, the refusal tells the user to "type 4.5 or 4500, whichever you mean", even when the box would refuse one of those readings. The advice should name only readings the box actually accepts, and it should say why the other reading is refused.

Today ReadBox only knows the key filter. When the text is ambiguous, it hands the reading straight to AmbiguousNumberText, which offers both values. The box's own value check runs later, in ParEditCore::BoxLeft through host_.Check, and only for an unambiguous number. So a whole-number box, or one with a range, can advise a value it will then refuse. Other places do the same: the whole-number spin box, the margin and period edits, and the count edits. I want ReadBox to take an optional check that returns a message when a value may not be stored. For the ambiguous case I pass AmbiguousNumberText a refusal that re-reads each candidate text through ReadBox with the same filter and check. That way the sign rule, the whole-only rule and the range all shape the advice. BoxLeft then moves its host_.Check call into the lambda it hands to ReadBox. The default empty check keeps other callers as they are.

Some edge cases need care. When both readings are refused, the advice should list the refusals. The spin box clamps out-of-range whole numbers rather than refusing them. The count edits need their message built per typed text, so the message becomes a format string with "%1" for the text. Tests should pin the whole-number box's ambiguous message: "type 4500 if you mean 4500. '4.5' is not a valid integer value".